The task store takes whatever a task carries. A client that calls post_task directly, or anyone writing the tasks table, can store a name, details, Exe, ExeParams or parameters of any size, and parameters with sections nested arbitrarily deep. Bounds checked only in our own tools do not cover other writers. The store itself should refuse such a task, whoever posts it, and store nothing. The error should name the field, its size in UTF-8 bytes and the bound. Parameters should be bounded by the max_params_size system setting. Ordinary state changes to tasks must keep working.

The client side is gaining size checks. The post tool checks the parameters against max_params_size before posting, and the task setup checks name, details, Exe and ExeParams before anything is sent. Those checks only help callers that go through our code. A post made with zrpp.post_task from SQL, or an UPDATE by the owner, goes straight into zrpp.tasks. So the bounds have to hold in the store too, or the client checks are only a courtesy. I want a store-side test in StoreRightsTest that pins exactly what the database refuses.

The bounds come from the client constants and the expected messages. Name, details and Exe each allow 4096 bytes and ExeParams allows 65536. The parameters allow whatever max_params_size says, and sections may nest at most 256 levels. The sizes are bytes of UTF-8, not characters. That matters in Postgres, where length() counts characters. So I need a case of 2049 two-byte 'ä' characters that must be refused as 4098 bytes, even though it is only 2049 characters. Each field also gets a case exactly at its bound, which must be stored, and one byte over, which must be refused. That catches an off-by-one in either direction.

The errors should carry distinct SQLSTATEs so callers can tell them apart. Too long is 22001 (string data right truncation) and too deep is 54000 (program limit exceeded). Each message should state the field, the actual size and the bound. For the parameters it should also point at the system setting, using the same wording as the tool: "at most 65536 bytes are allowed (system setting max_params_size)". I set the setting to 65536 at the start so the test does not depend on its default. The setting should also have a floor: 4095 must be refused by set_system_setting as below its range.

Depth is the awkward part. A naive count of opening and closing tags in the text is easy to fool. A self-closing empty section at level 257 still counts as a level. Closing tags inside an XML comment must not reduce the depth. Many sibling sections add no depth at all. I build nested sections in SQL with repeat(), giving them a name attribute that contains "/>". A check that scans for "/>" to spot self-closing tags would then go wrong, so the check needs to parse the text properly, not pattern-match it. The cases are 256 levels with an entry at the bottom (stored), an empty section at 257 (refused), 257 levels with the closing tags hidden in a comment (refused), and 300 siblings (stored).

The check belongs on the table, not only inside post_task, so that the owner cannot get past it either. An UPDATE setting a 4097-byte name must fail with 22001. It must also not reject every update of an existing row: cancelling a task by setting state and ended_at has to go through. The test does both on aliceReady_. The check should therefore only look at bounded fields and should not re-validate parameters on a state-only update in a way that breaks old rows.

Finally, a refused post must store nothing. I count zrpp.tasks before the cases and count the posts that succeed. Afterwards the count must have grown by exactly that many. Each case posts as Alice with the other arguments at harmless defaults, so only the field under test decides the outcome.